Running the schema migration on an installation database today leaves no trace of what it did. The schema carries no version number, so a technician cannot tell which level a database is at. After `migrar` finishes, only the key repairs are printed. Whether columns were added or nothing changed goes unreported. We want the migration to record a schema version at the end. It should also report, one line each, the version change and the columns it added, and stay silent when the schema was already current. Support can then see from the output or log what an upgrade actually touched.

Right now `Migracion::ActualizarEsquema` treats the database catalogue as the only state. It builds a `Catalogo` of existing TABLE.COLUMN names, adds what is missing through a sequence of `paso` steps, and ends with `crearLlavesUnicas`, whose result lands in `reparaciones_`. Nothing records a version, and nothing compares the schema before and after. A caller cannot tell an upgrade that added columns from a no-op.

I want two facts from each run: the version before and after, and the columns that appeared. The catalogue already holds the column set privately, so I'll expose it read-only through `columnas()`. I'll snapshot it, along with `leerVersionEsquema(conexion_)`, right after the catalogue is built and before any step runs. At the end I register the version as its own `paso`, then reload the catalogue and pass the set difference to a new private `resumir`. Diffing the catalogue fits better than having each `agregarColumnas` call report its additions. It catches every step, including ones that create columns indirectly, and it keeps the steps unchanged. Putting both final actions inside `paso` keeps the rule that a failing step is swallowed and the program still starts.

Edge cases. Registering the version probably creates its own table the first time. Those VERSIONESQUEMA.* columns would show up as "added" and duplicate the version line, so I filter that prefix out. The version line appears only when the before and after versions differ. The column list is sorted so output is stable, and omitted when empty. `hechos_` is cleared at the start of `resumir` so a second run does not accumulate old lines. If `resumir` itself fails inside `paso`, `hechos_` may be left partially filled. That is acceptable because it is only informational.

The header needs `hechos()`, the member and the `resumir` declaration, and the comment should no longer claim there is no version. The CLI `migrar` command should print and log each fact. Tests should check three things. Migrating an old database yields a version line and a sorted column list without VERSIONESQUEMA entries. A second migration yields an empty `hechos()`. The recorded version is readable afterwards.